The command-line tools set up their drive letters with their own copy of the logic for locating the executable and reading CORVANE_DRIVES, and that copy reads /proc/self/exe directly. They should find their program folder and build the drive map the same way corvane does, so the two cannot drift apart.

Right now InitToolDrives resolves the executable through /proc/self/exe, which is Linux-only, and falls back to fs::absolute(argv0). It then parses CORVANE_DRIVES. If no letters come out of that, it maps C to the executable's parent_path three times over, meaning the range folder above CORVANE\EXE. That duplicates what corvane presumably does through the paths and process modules. Any change to the rules in one place silently misses the other. I'd rather call process::ThisProgram(argv0) and hand paths::InitDrives the program folder, which is two levels up since the tools sit in CORVANE\EXE. That matches the program folder corvane passes. InitDrives then owns the environment parsing and the default C mapping. I still need to check that it takes the program folder, not the range folder, and adds the remaining parent step itself.

The current-directory handling that follows, with its error_code, stays as it is. A test should pin that a tool run with no CORVANE_DRIVES gets C mapped to the same range folder corvane would use, and that an explicit CORVANE_DRIVES still takes priority. Since <cstdlib> may now be unused, I should check the includes.